Running the program with --help prints a usage line that does not name the program. This is because the help is shown before any application object exists. The usage line should read "Usage: orvi-dudaru [options]", followed by the option list. The help should go to standard output, and the program should exit successfully.

Arguments are parsed in main before the application object is created, because unknown options such as -platform or -style are left for it. Today, when help or help-all is set, the code calls parser.showHelp(0). That builds the usage line from the first of the application's arguments. With no application object yet, Qt cannot name the program, so the usage line comes out wrong. I keep the early parse, since moving it behind the application object would change how Qt's own options are handled. Instead I take parser.helpText() and replace the "<executable_name>" placeholder myself with arguments.constFirst(), which is argv[0] as the user typed it. Then I write the text to stdout with fputs and return EXIT_SUCCESS. That needs <cstdio>.

argv[0] may carry a path. The test should allow any non-space prefix before orvi-dudaru, require "Usage: … [options]" at the very start, and still require the --user-data option further down.